The main window has no menu command that opens a summary window. Add one to the Window menu. Once it exists, the existing test that checks every dialog gets an object name and shows a flat button when focused should also cover the summary window. Otherwise a naming or focus-style regression there would slip through.

The test file has a data-driven test, dialogsNamed, whose rows pick a dialog by number: help is 2, mass is 3, scale is 4. Each branch builds the dialog directly with make_unique, then shows it and checks it. The summary window works differently. It is opened through the main form's new WindowSummaryAction, whose slot calls SummaryWindow::showFor with the form, its services and its window list. That means the test should not construct the window itself. I want it to go down the same path a user takes, so I trigger the action through the test's main helper and then find the resulting child with findChild<SummaryWindow *> on the form.

I add a "summary" row with value 5 and a matching branch before the default scale branch, so 4 still reaches ScaleDialog. The branch hands the found pointer to the unique_ptr with reset. One open question is whether showFor creates a fresh window each time or reuses an existing one, and whether the form also deletes it later. If the unique_ptr deletes a window the form still tracks, cleanup could be wrong, so that needs a look. If findChild returns null, the dereference fails loudly, which is acceptable in a test. The test should pin down that the window has an object name and that its flat button shows focus.